Today polar-editor is only a thin launcher: it loads the editor library, opens it on one data file and exits when the editor closes. There is no window of its own, so there are no menus, no way to open another file, no charts beside the editor, and nothing is remembered between runs. Users want a proper desktop application around the editor. It should remember the chosen language, diagram colours and window size in the usual desktop config place. Its texts, and Qt's own buttons and dialogs, should appear in the chosen language. The command line should still override anything saved.

At the moment `main` resolves a single `polar` function from libpolar.so with a bare `QLibrary`. It builds a `HostWindow` and calls the function with the data file as local 8-bit bytes, the five palette entries, the language, and pointers to the host's `m_nOpenFlag` and `m_hEditor`. The language comes from `--language` or else the system locale. The colours come only from the options. In check mode the program fakes the user's Close by sending `WM_COMMAND` 2 to the editor handle. A 500 ms `QTimer` also polls `m_nOpenFlag` and quits if the editor ever ends silently. The editor's lifetime is the program's lifetime, and nothing in `main` could host a menu bar, a file chooser or any state that outlives the run.

I want the application to be a real window that hosts the editor as a plug-in. So `main` stops handling the library itself. An `EditorPlugin` object takes the colours, language and verbosity, and its `Load` reports a readable error that I pass straight to `Fail`. A `MainWindow` is built around that plugin, together with a `DialogQuestions` for asking the user things, and then shown before the editor is opened. I keep opening the editor at start, because that is what users and scripts expect today. Raw `SendMessage` calls and shared flag pointers spread across `main` are what made the old code fragile, so that knowledge now lives in one class. The polling timer goes away: the application now lives as long as its window, and the plugin probably reports editor notices to the window through its `onNotice` hook. I still need to check that an editor that ends on its own is handled there. In check mode I queue a call that exits with `kEditorExitOk` or `kEditorExitFailure` depending on `editor.Close()`. That runs after the window has been built and shown, so the check covers more of the start-up path than before.

For settings I rely on `QSettings` defaults. They need an organization name, so I set it to "polar-editor", which puts the file at polar-editor/polar-editor.conf in the XDG config home. Precedence is command line, then saved settings, then locale or built-in defaults. Language is the nested `value_or` chain. Colours have no optional in the options, so I use `options.bColorsGiven` to tell an explicit `--colors` from the default palette. Otherwise saved colours would never win, or explicit ones would be silently overridden.

Translation happens after the data folder has been entered, because the window texts live at `Translations/Window_NNN.lgx` under the data directory, with the language number zero-padded to three digits. I install the `WindowTranslator` only if `Load` succeeds, so a missing file just leaves the texts untranslated. The same applies to Qt's `qtbase` catalogue, looked up by `LocaleOfLanguage` in `QLibraryInfo`'s translations path. Both translators are stack objects in `main`, so they live until `exec` returns. They also have to be installed before `MainWindow` is built, since its menus are translated at construction.

The verbose line no longer needs `dataFileBytes` kept alive, because the plugin's `Open` takes a `QString`. I convert inline only for printing. The includes change to match: `QLibraryInfo` replaces `QLibrary`, and the new headers cover settings, plugin, window, questions and texts. The settings dialog has to write through `SetLanguage` and `SetColors` so the next run picks them up.

Tests should pin down that check mode opens and closes the editor with the window shown and exits with the success code. They should check that a saved language or palette is used when the command line gives none and ignored when it does. A missing translation file must not stop start-up. Tests that touch `QSettings` should probably run against an isolated config location so they never read or write the user's real file.